When music fails to load from an archive that is itself intact, the fatal report gives only BASS's failing call. It does not say which entry of which archive was being read. Damaged sounds and music should name the file, and the archive it came from, just as damaged pictures should.

Today SoundStream::recreateSoundStream reads the bytes into sourceData and hands them to BASS_StreamCreateFile. It checks the result with QEL_AUDIO_CHECK, whose message is only the function name and the call text. When the entry's bytes are garbage, for example an "OggS" header with nothing behind it, the crash report cannot tell which file or archive was at fault. Sound::recreateSound has the same gap, and so do the picture and font readers. I want all of them to say "reading 'x' from 'y.wad'", or to give the disk path. The text should come from a single FileManager::describeReading, so the description follows the same choice of source that open makes.

For this call I switch to QEL_AUDIO_LOAD_CHECK and pass AudioEnvironment::describeReading(name). That wrapper keeps media code on its existing AudioEnvironment route to the FileManager rather than reaching into qel directly. Without a FileManager it still falls back to the bare name. The load macro itself still needs a check to confirm that it keeps the BASS error words and is fatal as before. A death test should build a wad, delete the loose files, and load a bogus .ogg as music. It should expect the report to name the entry together with "art.wad".